The serial command line accepts line settings it should reject. Without --port, the options --baud, --data-bits, --stop-bits and --parity are silently ignored, because the recording line never uses them. With --port, any stop-bits count and any parity text are passed through to the host. Unknown parity letters then quietly become space parity. Each of these cases should fail with a clear usage error.

In the CommandLineSerial constructor, the branch with no device already rejects --trace with a UsageError, then builds a RecordingLine and returns. Any line-setting options given in that case are dropped without a word. I want the same treatment for baud, data-bits, stop-bits and parity. A small loop over those four names, each giving a message like "--baud needs --port", keeps it short. With a device, data bits are already range-checked to 5–8. Stop bits go straight from integerOr("stop-bits", 1) into settings, and parity is taken verbatim from valueOr("parity", "N").

The host's settings record probably treats any parity text that is not N, O, E or M as space. That is fine for a record, but on the command line a typo like "X" should not become space parity. I'll keep the record as it is and validate at the command line. Stop bits must be 1 or 2. Parity must be exactly one character from N, O, E, M, S, checked case-sensitively, so lowercase is rejected. I'll add a comment explaining why the check lives here. The checks run before the device is opened, so bad input fails without touching it.

Tests should cover several cases: each option without --port, stop bits 0 and 3, parity "X", "NO" and the empty string, and S still being accepted.